The exported record encode and decode functions are about to gain a direct path for records in the ordinary shape, and they will fall back to the object-tree binding only when the direct path declines a record. Once that happens, the run-time record table gives no way to reach the object-tree path alone, so tests cannot encode a record both ways and compare the results. Each record's run-time description needs to expose an encode and a decode that go through the tree only. The direct path also needs to be able to find a record's description from its C type.

Today each row of the record table carries three function pointers: encode, decode and release. For the 62 binding records, encode_as and decode_as call tqAsnEncodeObj or tqAsnDecodeObj, or their LCS variants. Those probably reach the binding's exported encode_record and decode_record. Once those functions try direct::encode or direct::decode first and fall back to encode_record_tree or decode_record_tree only when the direct path declines, the existing pointers will exercise whichever path wins. A test that wants to check the direct path byte-for-byte against the tree has nothing that forces the tree.

I am adding two more pointers to each row, tree_encode and tree_decode, and filling them for every row. For the binding records, tree_encode_as<S> and tree_decode_as<S> call encode_record_tree and decode_record_tree with oxs_binding_t<S>. They turn the lcs int into security_lcs or security_normal, which mirrors how the exported path maps it back with security == security_lcs. I could have given the direct path a switch, such as a global flag or an extra parameter on the exported functions. But a flag is shared state that tests would have to reset, and the exported signatures must not change. Separate pointers keep the comparison explicit per record.

The type-code rows (cert_request_in, update_list, INTEGER) have only one path, so their tree pointers reuse encode_code and decode_code. kyobj_update is an element of update_list and has no functions of its own, so its tree pointers get no_encode, just as its encode and decode do. The aggregate initialiser is positional, so every row needs exactly two more entries after release. A row that is missed would leave those members value-initialised, which means null, and a test calling through them would crash. Every row gets its two entries.

The direct path also needs each record's description at run time from its type. The binding header declares record_description<S>() as a template and declares an explicit specialisation for each module record. I define those specialisations here, where the table lives, by expanding OXS_ALL_MODULES with a macro that returns table[index_##S]. The table sits in an anonymous namespace, so the definitions have to be in this translation unit. I close the anonymous namespace and open oxserutl::binding so they match the declarations. This relies on index_##S already existing for each record in the same order as the table's rows, which I need to confirm. The type-code rows get no specialisation because they do not go through the binding template.

There is a circularity to watch. record_description<S> is used from encode_record, which tree_encode_as never calls, so the tree path does not recurse into the direct path. The static table initialisation takes function addresses only, so there is no order-of-initialisation issue beyond what already exists.

Tests should encode every record through both encode and tree_encode, for both lcs values, and require identical bytes. They should then decode each result through both decode and tree_decode and compare the records with the strict form of equal. The direct and tree decoders must agree on whether a pointer comes back null or empty, and not merely on its contents. Tests should also check that record_description<S>() returns the row whose C type name is #S for each record, and that the tree pointers are non-null in every row.